The atlas benchmark hard-codes a POSIX scratch folder under /tmp, made with mkdtemp and removed at the end of main. That ties it to Unix and leaves the folder behind if the run stops early. It should keep its _FONTSET.TVO in a private temporary location that the kit already provides and already cleans up at exit, like the other benchmarks and tests.

Right now a static Dir() builds "/tmp/tavo-bench-atlas-XXXXXX" with mkdtemp and falls back to plain "/tmp" if that fails. StartText points gText.atlasPath at that folder plus "/_FONTSET.TVO", and main ends with std::filesystem::remove_all(Dir()) after ResetText. The fallback is a hazard: if mkdtemp fails, that final remove_all is aimed at /tmp itself. The folder also goes undeleted whenever the benchmark exits some other way, and the code depends on <unistd.h>. The page benchmark has the same mkdtemp pattern, and there it is never removed at all.

kit::TempDirectory() from platform/system.h already gives a private folder that the kit deletes at exit. So I'm dropping Dir(), the unistd and filesystem includes, and the remove_all call. The atlas path becomes TempDirectory() + "_FONTSET.TVO". That join assumes the returned string ends in a separator, which I should confirm in the helper. I'm making the same edit in the page benchmark. ResetText stays before return so the atlas is released before the folder goes. There's no test for a benchmark, but a run should build and then reuse the atlas inside that folder and leave nothing in /tmp.